The random modulation page's distribution curves, the Beta inverse CDFs over the bias and spread grid, are currently computed from their formulas on first use. That work belongs ahead of time, so the firmware ships fixed tables instead of evaluating Beta quantiles itself.

Today GetMarblesTables builds everything on first call. That includes the distribution curves, which come from a public BetaQuantile(a, b, p) declared in this header and computed numerically for each bias row and spread column. Doing that on the device costs time during the page's Init. It also exposes a numeric routine that nothing else should depend on. I want those curves produced by a separate generator program and stored as constant data. The clock-jitter, Markov firing and raised-cosine glide curves are cheap, so they stay computed here.

That means dropping the BetaQuantile declaration and rewording the header comment to say the distribution curves are computed ahead. Any other callers of BetaQuantile still need a look, because they will lose it, and the generator probably needs its own copy. A test should check that the precomputed grid matches the earlier computed values to within tolerance. It should also check the endpoints of every curve.